When a batch run holds back statements before sending them to the database, the run log holds back its lines with them, so that a line is only written once the statement behind it has really been sent. If that queue of held statements fills slowly, the log for a whole step can pile up in memory and none of it appears until the step ends. I want the held log to stay bounded. Past some number of held lines, the pending statements should go out and their log lines should be written, so that memory stays in check and the log keeps pace during long steps.

Today WriteLog works out the last execution that has been sent. It uses FirstExecutionHeldBack, or no limit once CutHeldLog has run and HeldLogCut is still set. It writes the held lines up to that point and then queues the new line in HeldLog if anything is still held or if its execution is past what was sent. Nothing caps HeldLog, so a queue that never fills keeps every line until the step finishes. I move the drain loop into a helper, WriteHeldLogOfSentExecutions, which returns the sent-up-to value. WriteLog still needs that value for its own decision. After queuing a line, if HeldLog reaches kMostHeldLogLines (20000), I call dbBatch->FlushPendingWrites and drain again. I keep the cap on log lines rather than on held statements because the log is what grows here.

A flush can fail. The comment says such a failure ends the step just as a failure at any other statement would. I still need to check how FlushPendingWrites reports errors and whether CutHeldLog runs on that path, so the lines of the failed execution are handled the same way they are now. After a successful flush FirstExecutionHeldBack should probably return INT64_MAX. That clears HeldLogCut and drains everything. A test should log more than the cap against a slow-filling queue and check that the lines appear in order once the cap is reached. A second test should make the forced flush fail and check what is written.